A field value that is not a pure number, such as "1a", " 1", "1980." or "1e3", is judged by its leading digits, so "1a" passes as 1. Such values can be stored in old records or pasted in. They should always be judged wrong. A required field should report that it is missing, and any other field should report that it is out of range.

Today the value goes straight to vb::Val, which follows the leading-number rule. That rule reads "1a" as 1, "9a" as 9 and "1e3" as a thousand, and it skips or tolerates spaces and signs. So the range check and the validity check both accept text that is not a number at all. I want a plain test in front of the numeric parse in giudica. The value passes only if it is non-empty and every character is between '0' and '9'. Otherwise the result is Obbligatorio when the field is required and FuoriIntervallo when it is not. Tightening the parse itself seems riskier, because Val is probably used elsewhere with its lenient meaning. That still needs a look.

The tests in this file should cover both paths. For giudica, I want letters after digits ("1a", "99x", "95a"), a leading space, a trailing dot, an exponent, and "3a" in txtMInt giving Obbligatorio. For the validity table, I want "+1", a trailing space in "10 ", and codes like "2a" and "0a" in the one-digit fields, all expected invalid. One case also needs a profession condition set.